The viewer's message-loop test still pins down behaviour we no longer want: that an installed redraw hook stays in place while the loop spins and survives paints, and how presses and redraw requests interact with it. The test should cover only the loop behaviour we intend to keep.

TheLoopDrawsWhenNothingWaits first checks that the loop returns the PostQuitMessage code and then draws idle frames through the hook. After that it has a second section. There it sets viewer.redrawHook to RedrawHook and expects five idle frames out of five. It expects a WM_PAINT to leave the hook in place, and a WM_LBUTTONDOWN to yield exactly one more frame out of ten. Finally it expects RequestRedraw plus two paints and a WM_CHAR to coalesce into one frame, after which the hook is an empty RedrawFunction. Those assertions describe a hook that re-arms itself until input clears it. That is the behaviour we are dropping, so the section would fail or constrain the loop once the related code changes.

I will delete only that trailing section and keep the quit-code and idle-drawing checks before it unchanged. I will not rewrite the section to fit some new semantics, because it exists only to describe the persistent hook. The helpers it uses, IdleFrames, Send, RequestRedraw and RedrawHook, probably still serve other tests. I still need to check whether any of them become unused.